The block series helpers carry cryptic names like zs_length_q, zs_head, zs_tail, zs_abs_at, zs_next, zs_tail_q and zs_clear. The prefix tells a reader nothing, and it hides whether a helper works from the block's head index or from the start of its storage. Mistakes between relative and absolute positions are easy to make in this code. The helpers should have descriptive names that say what they return and which origin they count from. Every caller across the codebase, including this tracer code, should use those names, and behaviour should stay exactly the same.

In this file the tracer support calls several block helpers. local_slots uses zs_length_q for the number of cells from the head, which is cells minus data1. It then calls zs_abs_at with data1 + n - 1 to reach the last cell by absolute index. push_code uses the length to validate an offset. trace_mask walks a nested block from zs_head to zs_tail. In every case the name does not tell you that zs_length_q is head-relative while zs_abs_at ignores the head, which is why callers add data1 by hand.

The renames follow what each function does. zs_length_q becomes length_from_head, zs_head becomes head_cell, zs_tail becomes tail_cell and zs_abs_at becomes abs_cell_at. The block module also renames zs_next to advance_head, zs_tail_q to at_tail_q and zs_clear to clear_from_head. I rename instead of adding aliases so the old spellings cannot creep back in. This means every caller in the project has to move in the same change. That includes the font and para code, the binding code, the typed-vector construction and anything else I find by searching for "zs_". The bodies stay untouched, including head_cell's side effect of clamping data1 to the cell count. The const_cast around head_cell stays too, since its signature still takes a non-const Cell*.

No logic changes, so the main check is that the whole project builds and nothing still refers to a zs_ name. The existing tests should pass unchanged. A useful test of local_slots would confirm that a spec whose last layout cell is an integer returns that value, and that an empty layout returns 0.